File and folder names that are not valid UTF-8, such as a Latin-1 "café", are garbled when they pass through the program. This affects the LDraw folder dialog, opening a model, recent files and the POV export. The program should keep such paths byte-for-byte so these folders and models still work. In particular, pressing OK on the LDraw folder dialog without editing it must not change the folder.

CLDrawDirDlg::DoModal fills the field with QString::fromStdString(directory) and, on accept, writes field_->text().toStdString() back. For a directory whose bytes are not UTF-8, that round trip turns the invalid bytes into replacement characters. So just opening the dialog and pressing OK silently replaces the user's library folder with a path that does not exist. The same conversion runs through the document, the view's POV export and the app's recent-file and settings handling, so all of them have to move to one pair of helpers: app::PathText to show bytes as text and app::PathBytes to get bytes back from text.

Even with those helpers, text cannot always be turned back into the original bytes. In the dialog I therefore remember the text I displayed and write back only when the user changed it. An untouched field keeps the exact bytes. An edited one goes through PathBytes. A test should set up a Latin-1 library folder and model, press OK with no edit, and check that QzLDrawDir is unchanged. It should also check that opening by command line, by drop and from recent files works, and that the settings keep the bytes.